The process environment is read in more than one place: the program services code calls getenv itself for the web site and IP echo address, although the environment module claims to be the only reader. All environment reads should sit in that module, with everything below receiving values passed down.

Today program_services.cpp has its own anonymous FromEnvironment(name, fallback) and ReadProgramEnvironment. That function reads WEXMOOR_SITE and WEXMOOR_IP_ECHO_URL with getenv, falls back to the build defaults when a value is unset or empty, trims blanks and strips trailing slashes from the site. I'll move both into the environment module next to ReadDesktopEnvironment. The existing one-argument FromEnvironment goes through NativeToPath. The fallback variant converts with Utf8ToUtf16, so I'll keep it as a separate overload and include the code page header. I'll leave the declaration in program_services.h so callers don't change, include that header, drop <cstdlib> from the services file, and update the module's header comment to name it as the home for these reads.

Behaviour must not change. A site made only of slashes still ends up empty. Tests should pin several cases: an unset or empty variable gives the default, surrounding blanks are trimmed, and repeated trailing slashes are removed. While tidying, I'll also fold the two identical anonymous copies of Fnv1a64 into one shared text utility, checked against the empty input, which hashes to the offset basis.